The sources no longer match the project's formatting style. Braced lists, trailing comments and wrapped string literals are laid out by hand in several files, including the exit-status entries of the help text. Bring them into line with the style the formatter produces, so later changes carry no layout noise. The printed help and all behaviour must stay exactly the same.

In Build(), the exit-status entries for "1" and "2" put the code and the first literal on one line, with the continuation literal aligned by hand beneath it. The formatter wants the code alone on its line and each literal indented on the lines that follow, and it rewraps the "1" text at its column limit. The same pass touches other files: spaces inside braced initialisers such as ExportHeaderOptions { ... } and switches_ { 10 }, a single space before trailing comments, and kConversionSwitchNames written one name per line. Only whitespace, line breaks and the splits between adjacent string literals move.

I keep the wording of every literal as it is, even where the rewrap leaves an odd split such as "per " and "file". Adjacent literals concatenate, so the help text comes out byte for byte the same, and merging or rewording pieces by hand would just be undone on the next formatter run. Nothing else has to change. Probably the existing help and command-line tests need no edits. They should still pass, and any check of the help output should show the exit-status text unchanged.